A student tile loads the child's full photo and decodes it at its whole size, even though the tile shows it small. Large photos therefore cost far more memory and decode time than needed. The photo should be decoded only about as large as the tile actually displays it.

Today withStudentData shows the initials and then calls child->image with only a completion, so whatever the child holds is decoded whole. An 800-pixel JPEG becomes a full bitmap just to fill a small picture view. The fix is to ask for the photo at the size it is shown. I take pictureImageView's bounds size and multiply it by the main screen's scale, rounding up with std::ceil so the result is never a pixel short. Then I pass that size to the sized form of image. If the picture view has no usable size yet, because layout hasn't run or the width or height is zero, I fall back to the cell's own bounds. The check is written so that a NaN also counts as unusable. I keep the same-child guard in the completion untouched.

The existing reuse test polled first->image() with no arguments. It probably needs instead to queue a tiny sized request behind the tile's request and wait for that one. A new test should save an 800×800 photo and check the decoded width. It must be at least the shown width times the scale, minus one. It must be under 800, and at most twice the shown pixel width.